The settings page's baud-rate list only holds seven rates. The scanner can be set to, and can report, other rates that the port dialog accepts. When it reports one of those, the combo box has nothing to match and the value is lost. The list should offer every rate the port dialog accepts.

Separately, after a disconnect, a reconnect, or a device coming back, the settings page still shows the earlier scanner's values, log and save reminder. A new connection should start from the built-in defaults, marked as not yet read.

Today BuildSetPage fills cbbBand from a local kBaudItems table of seven rates, 9600 through 460800. It then clears the index, puts "9600" in the edit text, and calls MarkSetPageRead(false). The port dialog accepts a longer set of rates, and the scanner can report any of them. So the combo box should draw its items from the same shared list, linerates::kAccepted, rather than keep a second copy that drifts out of step. That also moves 115200 to a different index, so the replies test has to expect the new position.

The start state (default field texts, the 9600 edit text, DO indexes set to 0, the log, the save reminder, the reply assembler, dataFormat) belongs in one ResetSetPage routine. BuildSetPage calls it in place of MarkSetPageRead(false). The connect action, the disconnect action and TryReconnect call it too, because the plugged-in device may be another scanner.

A reported rate that is still not in the list should not silently keep the old selection. It should show exactly as received, in red, with a tooltip and a log line. Resetting must clear that styling. Tests should pin down the full item list, and check that after a disconnect, a reconnect, and a device loss the page equals the built-in state, with the reminder hidden and the not-yet-read label shown.